Viewing a single piece only shows it as still strips of 80 columns. ANSImations and other art that was meant to be watched arriving over a modem can't be seen the way it was drawn. I want the viewer to play a piece at modem speed on request, starting at 2400 baud. I also want a command-line option, --baud, that plays the piece straight away at a given speed. That option makes sense only for single pieces, not folders or archives.

Right now main records only whether the art is a single piece in g_piece, and puts its data file into memory. Inside the app, quorv_view_piece takes no arguments. So the viewer has neither the piece's raw bytes nor its file name, and the name is what tells the format. I'll hand the bytes over as a memory file under kPieceFileName, and pass the name and a starting baud into quorv_view_piece, reading g_piece_name and g_baud there. Putting the bytes in a memory file follows how the data file already travels. With --baud the viewer plays first and Esc ends the program. Without it, 'b' plays from kModemSpeeds[0].

Edge cases: --baud with a folder or archive should fail with a clear message rather than be silently ignored. std::stoul can throw on junk, so I need to check whether the command-line parser already validates the value. A test should run an animation file at 9600, and at 2400 with 'b' pressed to step up. It should check that the last screen shows the final frame and that the elapsed time matches bytes × 8 / baud, within about two frames.